Off momentum (a nonzero dp0), the chromatic driving terms of a thick quadrupole, bend or sextupole should be integrated over the optics the line actually carries. There, the optics rows are those of the tracked map taken about the closed orbit. The test that checks the chromatic sums against a fine quadrature still builds its off-momentum rows and its reference from the element's own on-momentum optics. It therefore checks the wrong frame and misses the orbit's share, such as the focusing a sextupole adds through the orbit. The test should check the off-momentum sums against the right optics. It should also cover a reversed bend and a thick sextupole off momentum.

Today the parameterised ChromaticTerms test always writes the magnet's rows with h.propagate, which is propagate_Twiss on the element. The reference is body_quadrature, which is Simpson quadrature of that same propagate_Twiss at 2000 steps. This is true even for the cases with a nonzero dp0. The engines now compute the off-momentum means differently. OrbitBodyMeans uses the rows of the map linearised about the closed orbit and Gauss-Lobatto nodes taken from orbit_optics_through. So in the off-momentum cases the test's input rows and its reference describe a frame the slice pass no longer uses. Either the test fails, or it passes for the wrong reason. It also cannot see the orbit's contribution at all: a sextupole's focusing from the orbit, and the chromatic orbit terms in the dispersion.

I want the test to build the off-momentum case the way calculate does. The fixture gains propagate_about_orbit. It copies the orbit into the previous item's loc at CODX and writes every slice end with orbit_optics_inside from the entrance row. The reference becomes orbit_body_quadrature, which is the same Simpson loop now factored out as simpson_quadrature, sampling the optics of the map about the orbit. This keeps the reference independent of the engine's Gauss-Lobatto scheme. The two share only the underlying map optics, which is the part I trust most. I considered keeping the element-based reference and only loosening the tolerance. That would hide exactly the orbit terms I need to pin down, so I reject it.

ChromaticCase needs the orbit. I add a four-entry orbit array (x, px, y, py) that defaults to zero, so the existing on-momentum cases compile unchanged. In the test I assemble the six-vector with zero for the fifth coordinate and c.dp0 as delta. The branch is simply dp0 != 0. On momentum, both the rows and the reference stay exactly as they were.

For the cases, the existing off-momentum quadrupole and bend get small nonzero horizontal orbits, 2e-3/-4e-4 and -1e-3/2e-4, so the orbit actually shifts the optics. I add a reversed gradient bend off momentum with dp0 0.01 and x = 1e-3, because reversal and the orbit frame interact through the faces and the direction of the map. I also add a thick sextupole off momentum with dp0 0.01 and an orbit in both planes. That case is where the orbit-induced focusing dominates. It also exercises the path where the jet is carried through the slices, which the quadrupole and bend paths do not use.

The tolerance is a question. The on-momentum comparison holds at 1e-10 relative. Off momentum, the reference itself carries Simpson error on map optics evaluated numerically, so I expect residuals of a few 1e-10. I set 1e-9 only when dp0 != 0 and keep 1e-10 otherwise, so the on-momentum cases lose no strictness. The existing guard that each value exceeds 1e-6 in magnitude still ensures the sums are not trivially zero.

The test should pin down that all three engines (periodic, fast and nonperiodic), at both 1 and 5 slices, reproduce the map-optics quadrature for H11001, H00111 and the magnitudes of H20001, H00201 and H10002. The last row's running values should still equal the whole-line ones. propagate_about_orbit also asserts that orbit_optics_inside succeeds at every row, so a failed decomposition shows up directly instead of as a mismatch in the sums.